Once a conversion batch starts, there is no way to stop it. The start button turns into a "processing" button that ignores the mouse, so the user must wait for every photo, even after picking the wrong folder or format. Pressing that button should stop the batch. Entries that were cut short or skipped should say so, and the summary should count them apart from conversions and failures. Photos that failed should be easy to run again, without re-checking each one. Keyboard users should keep focus on the button when it swaps between start and stop.

Right now OnStart collects the checked ids and hands them to engine_->QueueTasks. It then clears old failure marks, starts the batch timer and calls ShowConverting(true). That function only swaps visibility between startBtn_ and processingBtn_ and calls SetMouseEnabled(false) on the processing button, so it never reacts to a click. The batch ends only when FinishTask reports batchEnded, and BatchProgress sees each finished task only as failed or not failed.

I'll make the processing button a real stop button. I'll register OnStop for its name in clickHandlers_, keep it enabled while converting, and drop the mouse lock. OnStop marks the batch stopped and calls engine_->StopBatch. The engine stops the workers on its own threads, so the window shouldn't wait. Each job's final report arrives through OnTaskStatus as usual. One case needs care: if nothing has left the queue yet, engine_->IsBusy() is false and no report will ever come. In that case OnStop has to show the summary and switch back to the start button itself. Otherwise I disable the stop button so a second press does nothing, and the last report restores it.

Focus matters because ShowConverting hides the control the user just activated with Enter or Space. I'll move focus to the button that takes its place when the hidden one had it. I'll make the new button visible before calling SetFocus and only then hide the old one, so focus never lands on a hidden control. At the end of a batch the stop button is probably already disabled and has lost focus, so OnStop records in focusToStart_ whether it was focused when pressed. ShowConverting(false) reads that flag and clears it.

The counting has to get finer. A stopped or skipped task counted as "not failed" would inflate the converted count. It would also leave the "open output folder" link showing after a batch that produced nothing. A new CountFinished sends kTaskSkipped to batch_.Skipped() and kTaskStopped to batch_.Interrupted(), and everything else to Finished. The summary shows the folder link only when batch_.Converted() > 0. There is a related trap with the notes. They currently come from engine_->ShownStatusText(id), but the engine reports a task's last status only once the task is finished, and OnTaskStatus shows the note before it calls FinishTask. So I'll take the text from the status itself through fixed strings for stopped and skipped. At batch end I'll show the summary before ShowConverting(false), probably so the summary is in place before focus moves and the retry button is updated. That ordering still needs a look.

For retrying, a retry button calls StartBatch on the failed ids. That means OnStart's queueing tail moves into a StartBatch that returns whether anything was queued. The engine keeps records for removed entries, so FailedEntries keeps only ids still present in imageList_. UpdateRetryCommand enables the button only with an engine, no running batch, and at least one listed failure. ShowConverting calls it on every swap, and OnRetryFailed refuses while the engine is busy. Other places that change the failed set, such as removing entries, probably need to call UpdateRetryCommand too. The header also needs the new handlers, members and the focus flag.

A test should check several things. Stopping mid-batch ends with the start button back and keyboard focus on it when the stop button had focus. Stopping before any job starts ends the batch at once. Stopped and skipped entries get their notes and their own counts. The folder link hides when nothing converted. Retry queues only failed entries still in the list. A second stop press does nothing. A benchmark timing how long it takes until the batch is over and its last worker is gone would catch any stall on the GUI thread.